The main window tests start a fresh window for checks that could share one. The console script test repeats the setup that the console traffic test already does. The stored-options test mostly asserts that menu actions are checked, which shows only that a checkbox flipped, not that the stored layout was applied. I want the console command, script and saving checks to run as one scenario on a single window. I want the stored-options test to check the effect the user sees. The suite should be cheaper to run and should fail when behaviour breaks, not just when an action's state changes.

There are two separate console tests today. `consoleCommandTrafficIsShownAndSaved` starts a window on "Lab". It types commands, checks that keystrokes in the output area go back to the input line, and then saves the console through a file dialog. `consoleScriptQueuesLines` starts its own window on "Lab". It writes a script with CRLF and LF line endings and blank lines, runs it through `on_actConsoleRunScript_triggered`, and checks that the virtual camera received "SCA 5", "SCB?" and "SCC 7" in order. It also checks that the query was sent once, because `SCB` already has a value. Both tests pay for the same startup. The script check also fits naturally inside the traffic test, since a script is one more source of console traffic.

I am folding the script section into the traffic test, which I am renaming `consoleCommandsScriptsTrafficAndSaving`. I am deleting the standalone slot and its declaration. The section goes after the input-focus check and before the save step. There I look up the `VirtualCommunicator` for "Lab", clear its received commands, set `SCB` to "3", answer the file dialog with the script path, and check that the dialog title is "Run console script". Because the script now runs before the save, the saved console log will probably contain the script traffic as well. The existing assertions on the saved file still need a look to confirm that they match only what they expect and do not compare the whole content. The `ModalAnswer` for the script picker has to sit in its own block scope. The save step later declares another `picker` in the same function, and the script one should be gone before that dialog opens.

Clearing the received commands before the script keeps the earlier typed commands out of the ordering check. The filter on the "SC" prefix also drops any polling traffic the window sends on its own. The expected list is still exactly three entries. That pins down three things: blank lines, including the empty line between `\r\n\r\n`, are skipped; CR is stripped; and the answered query is not resent. The check that `value("SCA")` is " 5" keeps the leading space the camera stores after the command name. I am keeping `QTRY_VERIFY` on "SCC 7" because the script lines are sent one at a time.

An alternative is to keep two tests and move the setup into a shared helper. That still starts two windows, and the script check gains nothing from a clean window beyond the command reset it already does.

For `storedOptionsAppliedAndStored` I am dropping the asserts that `actDescrBottom`, `actConsole`, `actConsoleShowDebug` and `actSelectiveEdit` are checked. A checked action does not prove the option took effect. The description-at-bottom setting is better tested by where the panel actually sits. Under that setting, `frmParamInfo` should be at index 1 in the layout of `wdgParams`. The console setting is already covered by `wdgStackedExtra` being visible, and `consoleLogDebug` by `console()->showDebug()`. The selective-edit assertion is going without a replacement. Whether selective edit still needs a behavioural check somewhere else is worth a look, probably in a test that covers the edit mode directly.

The toggle half of that test stays as it is. Triggering `actConsoleShowDebug` must clear `settings.consoleLogDebug` and turn off `showDebug`. That still pins the link from the action to the stored setting.